The trip bar under the sensor graph is as wide as the graph and placed without regard for the other controls, so it can sit on top of the time read-out, the volume slider or the buttons below. It should fit into the free space beside the read-out and before the volume slider, above the buttons, and cover nothing else.

At present placeBar puts the bar at the graph's left, two pixels under the graph's bottom, as wide as the graph and a fixed CTripBar::kHeight tall. It takes no notice of the player's layout, so in the current MainLayout it can overlap the time read-out, the volume slider or buttons sitting under the graph. I will read CurrentLayout() and squeeze the bar. Left becomes the greater of the graph's left and the read-out's right plus a gap. Right becomes the lesser of the graph's right and the volume's left minus a gap. The bottom limit is the volume's top, or the top of any button lying below the graph if that is higher.

Simply shrinking the bar could leave it zero or negative in size. So the width is floored at zero, and the height is clamped between a new minimum height and kHeight. With the bar possibly only a few pixels tall, paintEvent needs to stop assuming 12 pixels. The span band's top and bottom must depend on the height, and the shock triangle's tip must stay inside. The test should stop pinning the exact +2 offset. It should check instead that the bar starts below the graph and intersects neither the read-out, the volume, the graph nor any button.